Imported text files that start with a byte order mark can still contain a surrogate without its partner, and that text cannot be written out again. The imported text should come back as valid characters, with each lone surrogate replaced by the replacement character and proper pairs kept.

DecodeImportText picks a converter from the byte order mark, falling back to UTF-8, and decodes the body with a Stateless QStringDecoder. The comment there says invalid sequences after a mark become replacement characters. That is probably true for malformed bytes, but a UTF-16 body can hold a high surrogate with no low one after it, or a low surrogate on its own. The decoder seems to pass such code units into the QString unchanged. The string then holds something that is not a character, and writing it out again later fails. I know of no decoder flag that rejects this, and cleaning it up at every place that writes text would spread the fix around. So I clean the decoded string once, here, right after decoding.

The loop moves through the text. A high surrogate followed directly by a low one is a valid pair, so it skips both. Any other surrogate becomes QChar::ReplacementCharacter. A high surrogate at the very end, or one followed by another high surrogate, is therefore replaced. After the first is replaced, the second high surrogate is tested again and can still pair with a low surrogate after it. Tests should cover a lone high surrogate in the middle and at the end, a lone low surrogate, and a valid pair such as an emoji that must survive unchanged.